While a picture is downloading from the web, every command, dialogs included, cancels the transfer silently. For most commands that is right, but pressing Back while browsing should not quietly discard the transfer. It should end it as a real failure: the connection is closed, and the user sees the usual failure message saying so (exactly one message box), with the status reading "Error". Everything else should behave as today: the pane stays up, the title is unchanged, the progress bar is hidden, and the clock is stopped. All other commands should keep cancelling silently.

Today the loopback test drives each command while an eight-second dripping download runs. For every row it expects openImageFromWeb to report Dropped, no message box at all, and, when browsing, a status of "Browsing". On the download side there are two ways to stop a transfer. get() replaces a running transfer without a word, and drop() ends a running transfer, or a finished one whose body has not been taken, "without a failure". Neither can end a transfer as a failure, so any command that stops a download necessarily does it silently. That is the gap for Back while browsing.

I want a separate operation on PictureDownload that closes the connection and makes a running transfer fail. It should only act when m_state is State::Running, and then it should go through conclude(State::Failed, "the connection was closed"). Reusing conclude means the taker sees an ordinary failure, so the existing failure path probably raises the message box and sets the status. I don't want drop() to take a flag instead. Its contract, ending a transfer as if a newer one replaced it, is relied on by every other command, and a silent drop and a failed close are different outcomes that deserve different names. The edge cases follow from the state check. A transfer that has already concluded, including a finished one with its body not yet taken, is left alone. Calling it twice is harmless. The header's summary line should mention abort alongside cancelling.

The Back handler in the main window then has to abort rather than drop when the pane is browsing and a download runs. I still need to look at exactly where that handler stops the download. Forward, Open, Restart and the dialogs must keep dropping.

The test gets a per-row flag saying the transfer fails, and it is set only for the Back row that browses after opening a web picture. For that row it should pin down several things. openImageFromWeb returns Failed. The server still sees one early close. Exactly one new message box appears, counted from before the call because the row's setup may already have raised some. The status reads "Error". The title stays "Pindrel - " plus the first picture's URL, the pane stays visible, the progress bar is hidden, and there is no sibling position. The wait after the close also confirms no clock keeps writing the time panel. The test's name should say Back while browsing fails rather than cancels.